The stock chart is hard to read when an article is kept in several places. The per-place lines and the total take whatever colours the chart library assigns by default. The total stands out only because its line is a little thicker. The legend labels are long ("Depósito …", "Mínimo …"), so the legend crowds the chart. I want each place drawn in a distinct, steady colour and the total in a dark neutral tone so it reads as the sum. I also want shorter legend names and a somewhat larger default chart area.

In GraficoStock::mostrar, each stock line comes from escalones and gets a name. The code takes the series' default pen and changes only its width: 3 for the last line, which is the total, and 2 for the others. Colour is left to the chart's theme, so a place's colour depends on how many series were added before it. That includes the minimum-stock guides, since each one is its own QLineSeries. Nothing makes the total stand apart except its width. The dashed minimum guide already reuses s->color(), so whatever colour the stock line ends up with carries over to its guide.

I'll add a small helper, color(linea, lineas), that returns a near-black colour for index lineas - 1 and otherwise picks from a fixed palette of six, wrapping with a modulo. Each series then gets an explicit QPen with that colour. Widths become 2.5 for the total and 1.5 for the places, since the colour contrast now does the work the extra width used to. Setting the pen explicitly is better than trying to steer the theme, because it fixes each place's colour by its index regardless of how many guide series sit in between. The minimum guides keep using s->color(), so they follow automatically. With more than six places the colours repeat, which I accept.

The labels shorten to "Dep. " and "Mín. ". The widget's minimum size in the form grows to 720×420 so the legend has room. A test should check that the last line is always the dark colour, that index 6 wraps back to the first palette entry, and that each guide matches its line's colour.